The mapping from why a test ended to the verdict shown on the pages lives in two places. The test results code has one private copy, and the activity list repeats the same chain of comparisons. If they ever drift apart, the two views will show different verdicts for the same test. There should be one shared mapping that both views use.

The test results file has a file-local helper, verdictOf, in an anonymous scope. It maps eTestResult_Unknown to Unknown, FinishedSuccess to Passed, CancelledByOp to InteruptedByUser, and everything else to Failed. ActivityItem::setTestResult repeats exactly that mapping as an if/else chain. Only its pinpointing branch differs: that one sets Done and stores FinishedSuccess. Because the helper has internal linkage, the activity item can't reach it, so I make it a public static member of TestResults, next to detailText. Moving it to Measurement or a free header function would also work, but TestResults already owns the other explanations of why a test ended, so it fits there.

The header now needs gui/api/Measurement.h for the return type, and ActivityItem includes gui/TestResults.h. The pinpointing special case stays in ActivityItem and runs before the shared call. The default branch still covers every other cause as Failed. A test should check the four outcomes, including an arbitrary fault cause mapping to Failed. It should also check that pinpointing still shows Done no matter what result comes in.